Printing a report from a window today blocks the whole application. The pages fill and go to the printer in one synchronous call, so the window stops painting and nothing tells the user how far the print has got. On a long print there is also no way to stop it.

The wanted outcome: a print started from a window shows its progress over that window and lets the user cancel while the pages are being generated. A cancel sends nothing to the printer or file. Once the pages are being sent, cancelling is no longer offered.

Right now `ReportRun::printOn` asks the destination for a job and fills every page. When the fill is done, it writes the pages straight to the job inside a try block that reports "printing page N of M" through `setStatus`. All of this happens in one blocking call. The run can already fill from the event loop through `start()` and the fiber that `resumeFill` drives. What it lacks is a print that uses that path. I'll add `startPrinting`, which takes the job up front and keeps it in an owned `startedJob_`. A declined job returns false and nothing is generated. It points `job_` at the job so pages are announced as they fill, then calls `start()`. A print twice, or after a fill has begun, is an error.

When `resumeFill` sees the fiber finish, it calls `writeStartedPrint` before it emits `finished()`. That function drops the job if there is an error, no pages, or an incomplete document, which covers a cancel. Otherwise it writes the pages, and any exception thrown while writing goes into `error_` rather than escaping the event loop. I'll pull the write into a shared `writeOn` so `printOn` and this path report status the same way. `writeOn` also sets a `writing_` flag so the progress window can disable Cancela, since a write can't be stopped.

`TppReport::print`'s destination checks need to be factored out so the new window can reuse them. Tests should check that:
- the modal window sits over the report window;
- it shows both the generating and printing statuses;
- it never offers cancel while writing;
- a cancel during the fill prints nothing and shows no message.